When a core segment or an image is removed, the continuous-interval end points on it should go too. The end points that remain must link to their new neighbours straight away, not keep stale start points and interval stats until the next full calculation.

The end point log's generic `removeBackward(aPick)` walks the list from the end and drops each picked item with `removeElement`. That only takes the item out of the list. It does not redo the chain, so a neighbour's start point and `IntervalStats` keep pointing across the gap. `RemoveEndPoint` already removes one item and chains the rest. I want segment and image removal to go through it for each end point, even though `RemoveAllItems` chains once at the end.

Rather than copy the backward loop, I'll give `removeBackward` a second overload that takes the remover. The one-argument form delegates with `removeElement`, so its existing callers keep their behaviour. Walking backward keeps the indices valid as items go, and it all stays inside `BlockTransmit`. Picking is by `Image()` or `Segment()`. The test places a middle piece alone on image B between two pieces on image A. It then removes that piece by segment and by image, and checks that the log holds two end points and that the bottom one's start point and `fStartItem` are the top one.